Naming what a mistyped setting holds is split between two places: the kind helper can come back empty, and the launch refusal has to fill the gap with the value's type name itself. The helper should always give the name, and the alert text must stay exactly the same.

Today KindName returns a const char*. It gives "a text" for kText and an answer for the other known kinds, but for kOther it breaks out of the switch and returns nullptr. RefuseSetting then keeps the pointer, checks it for null, and substitutes value.typeName before it builds the "The setting … must be …, not …." message. That leaves the fallback outside the function whose job is naming the kind, and any later caller would have to repeat the same null check.

I'll make KindName return std::string and end with value.typeName after the switch, so it always has an answer. RefuseSetting can then concatenate KindName(value) directly. I'd rather do this than keep the nullable pointer and copy the ternary into new callers. The output does not change: fixed kinds keep their literal text, and kOther shows the type name as before. Other callers of KindName, if there are any, still need a look for null checks that become pointless. A test should pin the exact refusal text for a kText mismatch and for a kOther value, where the message carries the type name.